A few statements in the image-file handling code run past the project's line-length limit: the firmware file filter constant, the "File too large, not loaded" log call in Refuse, and the "Loaded file" log call in BtnLoadFileClick. Running the formatter rewrites them, so the file is not clean against the project style. These lines should fit the limit without changing what the program does. The file dialog filter and the logged message texts must stay word for word the same, so that existing translations still match.

Each of the three overlong statements joins a translatable string to its call or constant on one line. kImageFileFilter keeps "Firmware files (*.hex *.bin);;All (*)" on the same line as its UiText initializer. Refuse passes "File too large, not loaded: %1  %2 bytes, buffer %3 bytes" to QCoreApplication::translate inline. BtnLoadFileClick puts the translate call and the FillIn argument list on one line. The neighbouring kSaveBinFilter and kSaveBinTitle lines already fit, so they stay as they are.

I only break lines at argument boundaries. The UiText initializer continues its second argument under the first. The translate call in Refuse moves its source text to its own line, and the argument list in BtnLoadFileClick moves to a continuation line. I keep each string literal whole in this file. Splitting it into adjacent literals would give the same text at compile time, and the tooltip elsewhere in the project does that. But whole literals keep the message searchable and leave no doubt that the translation tools read the same source text. Similar rewrapping applies to the other overlong translate and log lines in the window code, except that the tooltip there splits its literal. I could switch the formatter off around these lines or raise the column limit, but that would weaken the style for the whole project to save three line breaks.

The program's behaviour should not change at all. A check should confirm two things: the formatter leaves the file unchanged, and the extracted translation source texts and contexts ("ImageFiles") are identical to before, so no translation is dropped or marked as changed.